Layout records whether a row heads the columns in two ways: a `headed` flag and a `headings` vector. Each has to be set separately, so they can disagree, and code reading a heading it believes exists could index an empty vector. There should be a single source of truth for whether a layout is headed.

Today `Layout` has both `headings` and a `bool headed`. In `judge_columns`, `headed` is set from `heads != nullptr`, and `headings` is moved in under that same condition. In `build_table`, `layout.headed` guards reads of `layout.headings[x_column]` and `layout.headings[column]`. Nothing ties the flag to the vector. Another path that fills one but not the other would make those reads index past an empty vector, or silently drop the headings. The simplest fix is to drop the stored flag and have `headed()` return `!headings.empty()`. I also want the comment on `headings` to say it is empty where no row heads the layout.

The edge case is a heading row with zero columns. That probably cannot happen, because a layout has columns whenever it has a heading row, but it is worth checking that `headings` then has `width()` entries. The setter in `judge_columns` goes away, and both uses in `build_table` become calls to `headed()`. I still need to grep for any other readers of `headed`. A test should pin down that a headed file yields column names and its x heading, and that an unheaded file yields empty names without indexing `headings`.